Stored settings are tied to popup menu item IDs. Reading and writing them needs the menu, and each option row carries its own hand-copied default check state. Those defaults can drift from the real initial option state. Settings should be read into and written from the lens's option state directly, so that an option's default always matches what a fresh option state holds.

Today each SettingRow names a MenuId, and IsOption() tests it against MenuId::None. An option's defaultValue is written by hand as 1 or 0 to copy the menu's default check mark, so every boolean default is duplicated. Reading and writing go through a PopupMenu. The radio items are coupled through the menu's kinds. Mode, notation and lens picture are really single choices, not separate check marks. I plan to replace the MenuId with a binding to the options structure, where Bound() stands in for the test against MenuId::None inside IsOption(). The binding's get() answers whether the row's value is set in a given Options. Flags map to one bool. Choices such as the notation compare the field against one enum value.

An option's default then comes from Options{} rather than from a stored number. A new Default() returns that for options and the defaultValue field for integers. defaultValue stays only for integers. Default() is not constexpr, because it builds an Options. The header now includes the options header in place of the menu IDs. The table needs rewriting with Flag and Choice. The read and write functions need to take Options, and the tests need updating. The tests should pin down that for choices like HEX or RULER the last value read wins. They should also check that FillNonDefault uses Default(). Finally, the fixtures should be able to store a value directly and check that it is read back.